The main window finds its widgets by object name, and those names are typed as bare string literals wherever they are needed: "cmdGet", "cmdPut", "cmdReset", "cmdFindRate", the "cmdFAdd…/cmdFSub…" step buttons, "frmVersion", "lstPortDevice", and names like "Label26(11)" or "frmSynthRx" in the visibility rules. The same spelling has to match in several files, and the compiler cannot check it. A typo only shows up at runtime, as a failed lookup or a crash. Each control name should be spelled once and shared everywhere, with the object names themselves unchanged.

Today the window builds widgets with an object name and later gets them back through Control(name). That one name appears as a literal in several places. BuildCentral passes "cmdGet", "cmdPut" and "cmdReset" to its button lambda. ConnectButtons repeats the same three, plus "cmdFindRate", in a table of member-function handlers, and wires the step buttons from kStepButtons. SetBusy loops over the three device buttons again. Load casts the result of Control("frmVersion") to QGroupBox and sets its title. The constructor casts Control("lstPortDevice") to QComboBox and dereferences it. The visibility and caption rules in the other file name labels such as "Label28(12)" and "Label56" directly.

The weak point is that each pair of creator and lookup depends on matching spelling. If one side drifts, Control probably returns null. The qobject_cast then yields null, and the code dereferences it straight away in the constructor and in Load, while SetBusy calls setEnabled on the uncast result directly. A rule that names a control that does not exist would probably do nothing, so the bug would not show. None of this is caught at compile time.

My fix is to give each control name one named constant in a shared header under a control namespace, and to use those constants at every creation and lookup site. The window object name gets its own constant too. I considered keeping typed member pointers for each widget, but the design is built on name lookup. The rule tables list names, arrays of controls share handlers by name, and names like "txtCloseRIC1(3)" encode an index. Pointers would not fit those tables. Constants keep the existing design and let the compiler reject a misspelled identifier. The string values must stay exactly as they are, because the object names are what the rules, the step-button table and any name-based lookups elsewhere match against.

There are constraints. kStepButtons is a constexpr array of StepButton, so the constants must be usable in constant expressions as const char*. The pair table in ConnectButtons and the braced list in SetBusy are not constant expressions, but they also take the constants as const char*. Zone labels are built from a base name plus an index, so the base "Label28" becomes a constant and the helper that formats the indexed name is used with it. I will check that the indexed output, such as "Label28(12)", is still produced, because the relay-time rule now names that label by its own constant and must agree with the indexed form. The longer Control call in Load needs rewrapping, and the step-button table is reflowed to two entries per line.

Beyond this file, the implementation that holds SetBusy and the file that builds the visibility and caption rules both need the new header included. Their literals also have to move to the constants. I am leaving "lblBusy" and the menu names "MenuFile" and "MenuDevice" as literals for now; they could follow later. I still need to check whether tests or other windows look up these names as literals, and point them at the constants as well.

A test should construct the window and confirm that every control constant resolves through Control to a non-null widget of the expected type, including all eight step buttons and the version frame. It should also confirm that every name in the visibility and caption rules matches an existing child. Finally, it should pin each constant's string to its previous value, so that renaming a constant cannot quietly change an object name.